The code that builds a turned, fitted one-face rectangle for the rasteriser tests is copied by hand into several test files. The copies have already drifted: one takes a face code and one does not. I want a single shared way to build it, so that future fixes land in every test at once.

Right now the test FastSamplerMatchesThePlainReferenceOnRandomFaces builds its own rectangle inline. It rotates the corners about y by ay and about x by ax, shifts them by cx, cy and cz, adds a quad with code 'F', projects the mesh at 1.0 and fits it with FitToPicture(90, 5, 5). Two other test files each define a local CTurnedFace struct with the same corner lambda. One of them has no code parameter. The other takes a code char. Both fit with side - 10. So the inline version with 90 is the same as side 100, which matches the 100 x 100 target picture here.

I will move CTurnedFace into the shared enginetest helper header, next to FlatFace. It gets a defaulted code = 'F', so both existing callers compile unchanged, and the header needs <cmath>. Then I delete the two local copies. This test uses CTurnedFace(w, h, ay, ax, cx, cy, cz, 100) and takes references to its fit and Face(). I keep the struct alive for the whole loop body, because Face() refers into its mesh. The existing sampler comparison should pass unchanged, since the geometry and the fit are the same as before.